When the member list searches card numbers, a text that the statistics take for common, like a number prefix that many members further down the list hold, is counted slowly. While deciding whether to walk the list in order or gather by the trigram index, the count of index hits takes about 75 ms, where the trigram index alone would take about 16. The choice between the two routes should stay correct, and the counting on the list's own table should come back as fast as the trigram lookup itself.

orderSample builds two counts. inOrder counts matches among the first sampled rows. byIndex counts the rows of the indexed table that belong to the account and that foundByIndex matches, and it stops at gathered through db::Sql::countUpTo. Because the count stops at a small bound, the planner plans for only a few rows. On the list's own table the searched column also has an index in its own order; for card numbers that is the unique index. For a text the statistics call common, the planner then prefers to walk that ordered index and test every entry, expecting to hit the bound soon. When the matches sit further on, it tests around a hundred thousand entries before it gets there.

The fix is to make the planner cost the select as if every row were read, so that it picks the trigram index. I wrap the select in a materialized CTE and put the limit on the outer count only, which keeps the inner select planned as a whole. I apply this only when the search reads the list's own table, that is, via is empty and ownOrderOnService is false. Other tables, the joined or service ones, keep countUpTo, because they probably have no competing ordered index and their plans should not move. The select body is shared and built once as found, and the outer limit is still gathered, so enoughByIndex and the choice logic stay as they are.

Tests should cover a card-number prefix such as C01 that 150 members hold further down the list. It should still be walked and still count 150, and the plan should be checked as well, so the sampled-title setup and the first-page plan become shared fixture helpers.